Several database test suites each build their own MariaDB connection strings by hand, with the socket, database and root user inlined, in both the ODBC-by-driver form and the native MariaDB-provider form. The copies can drift apart. Every test should get its connection string from one shared place, so the format is defined once.

In DbRemoteTest's setup, check_ is built by concatenating the MSDASQL provider, the {MariaDB} driver, s->socket(), the new database name and empty root credentials. For the non-ADO road, location_ gets a second string with Provider=MariaDB in the same shape. The store tests keep a local AdoMariaDb helper that yields the same MSDASQL string, and MariaDbLogTest builds the Provider=MariaDB form inline. I could promote that local helper into a shared header. But the server object already owns socket(), so the test server is the natural home. I'll give it two methods, OdbcConnection(db) and AdoConnection(db), and delete the helper.

The remote test then keeps its choice as it is. Under Road::kAdoMariaDb, location_ equals check_; otherwise it takes the AdoConnection string. The risk is a mismatch in the text itself: the new methods must produce exactly the strings each call site builds today. The existing suites should pass unchanged, and that confirms it.